The roulette edge test puts its `EXPECT_NE`/`EXPECT_EQ` checks directly under bare `if` statements, without braces. Googletest assertions expand to if/else constructs, so this form can be ambiguous or warned about. Each check should stay conditional, with behaviour unchanged.

In `ValuesSaturateAtTheirEdges`, each edge clicks its button on Form4. The test then checks the expected variables and captions. After that it checks `transcript` for the phrase that should appear (`edge.said`) and the one that should not (`edge.notSaid`), each only when that pointer is set. Both checks are one-line `if` statements whose bodies are googletest assertions followed by `<<`. Those macros expand to if/else forms internally. A bare `if` around them probably invites dangling-else warnings from the compiler, and it reads as ambiguous. That can get in the way while the text box rework elsewhere touches other tests.

I'll wrap each body in braces. That keeps the null guards exactly as they are: `find` is never called on a null `said` or `notSaid`, and the messages streamed out are the same. Rewriting to a ternary or dropping the guards would change what the test means, so I won't do either. Nothing else in the test changes. The parameterised edges should pass as before, and the build should no longer flag these two lines.